The measured-data readers (Zernike lists, tables and listings, and the .wft map decoder) do not match the project's formatting style, and neither do the neighbouring NumPy, zip and Fringe-fit sources. Some lines run past the column limit. Long error-message expressions hang off hand-placed continuation indents. The named-term map is packed into hand-aligned columns. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be laid out exactly as the formatter produces them, so that formatting checks pass and later changes show only real edits. Behaviour and message text must stay the same.

Today this file is laid out by hand in several places. The `kNamed` initializer in `NamedTerm` packs several `{"name", n}` pairs per line and aligns them in columns, with one entry, `{"sphericalaberration", 9}`, breaking the column pattern. Many of the `base::Fail(CannotRead(name, ...))` calls keep `name` on the first line. The message expression then continues under an indent that lines up with the middle of the call. The obstruction test in `DecodeWftMap`, `d2 > radius * radius * (1.0 + 1e-12) || (obstruction > 0.0 && ...)`, sits on one line that is clearly longer than the rest of the file. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

The cause is simply that these sources were written or edited without running the formatter, or against an older configuration. Judging by the rest of the code, the style wants binary operators such as `+` and `||` at the start of continuation lines. When a call's arguments do not fit, it breaks after the opening parenthesis and continues with a plain indent, or breaks after the first argument and aligns the rest under that argument. It also keeps lines within a limit of about 120 columns. The initializer has a trailing comma after its last entry, and the formatter then puts one element per line. That is why the map ends up with a line per name, not the current grid.

I am running the formatter rather than hand-tidying the worst lines. Fixing only the overlong lines would leave the file still differing from the formatter's output, and the next edit would pick up the rest. I apply it to the sibling sources too: `MapFromRows`, `CheckMapSize` and `ReadNpy` in the NumPy reader, `ListZip` and `UnpackZipMember` in the zip code, and `ToFringe` and `FitFringe` in the fit. The same layout drift shows up there, including the comment spacing after `kTilt`. Doing all of them at once keeps this a single formatting-only step with no logic mixed in.

The part that needs care is the message text. Several messages are built from adjacent string literals split across lines. Examples are "a Zernike list holds one coefficient a " followed by "line", and "(save the Standard or Fringe coefficients instead)". A reflow must keep every literal intact and in order, and keep the trailing spaces inside the quotes, so the concatenated text does not change. The same holds for the `std::to_string` and `Quoted` pieces: only their line breaks may move, never their order or the operators between them. In the wft code, the split condition must keep `||` between the radius test and the obstruction test, with the parenthesised `&&` group unchanged. The long `zeroBased` comparison in `ReadTable` also has to keep its exact arithmetic.

Nothing else needs to change. The map keeps the same keys and values, so `NamedTerm` returns the same term numbers. Every early return stays where it is, with the same conditions and limits (`limits.maxTerms`, `limits.maxRows`, `limits.maxSide`). I should confirm that the formatter configuration the project uses is the one I run, so the result is stable when it is run again.

For verification, the existing reader tests should pass untouched. Any test that compares error strings, such as the "is not a number" or "holds more than" messages, is the most useful check that the literals joined back up correctly. A second formatter run over these files should produce no further edits. If the project has a formatting check, it should now be clean for these sources.